When the CUDA components dialog offers to download the NVIDIA driver or the CUDA Toolkit and the user picks one, the app tries to open the page in a browser. If no browser opens, for example because no default handler is set or the launch fails, the user gets no page and no explanation. In that case the app should show the page address in a message box titled "Open the NVIDIA page in a browser" (in English), so the user can copy it and open it by hand. The page address must not be lost.

Right now, clicking IDC_CUDA_BUTTON opens the CUDA task dialog. With cuBLAS missing and the driver needing an update, the dialog offers "Download NVIDIA driver" (100), "Download CUDA Toolkit" (101) and "Close" (2). Choosing a download button passes the page address to the services layer, which tries to open it. As far as I can tell, the window never checks whether that open succeeded, so a failed launch ends silently. To fix this, the open-page service needs to report success, probably as a boolean, and the window needs a fallback when it fails.

For the fallback I want a plain modal message box rather than a second task dialog or a status line. A message box is standard, its text can be copied with Ctrl+C, and it needs no new layout. Its caption is localized, "Open the NVIDIA page in a browser" in English. Its body is the address alone and nothing else, so that what the user copies is exactly the page. The open attempt is still recorded either way. The fallback has to sit in the common path that handles both download buttons, not only the driver one. The test fake also needs a way to make the browser fail.

The test has to deal with the box being modal: Command(IDC_CUDA_BUTTON, BN_CLICKED) blocks until the box closes. A std::jthread polls FindWindowW for the dialog class "#32770" with that caption. It reads the static text through control id 0xFFFF, then posts IDOK to close the box. The test then pins down several things: exactly one task dialog with those three buttons, exactly one opened page that contains "/en-us/drivers/", and message box text equal to that page's address. If the box never appears, the click returns and the join blocks forever, because join does not ask the thread to stop.